Three whole-image behaviours need to work and be covered by tests. First, with orbits enabled, clicking a point on a finished image should trace that point's orbit as a visible, paced animation. The next click should erase the trace and leave the image exactly as it was. A click during a trace should end it, and the click after that should erase what was drawn. Second, a DLA run should pause on the Pause key, carry on with the same cluster on the next plot, and end on a mouse click. Its help text should appear only once. Third, the gingerbread-men type should chain its formula dialog into its parameters dialog. A new size there should produce a new image, and F8 should reopen the parameters.

Today `left_button_down` handles an orbit click in one of two ways. If `shell_.eraseorbit` is set, it copies a saved surface, `shell_.ohdc`, back over the screen and the live image. It does this only when that surface's size matches the image, so a stale snapshot silently erases nothing. Otherwise it calls a `draworbits` hook, which draws the whole orbit in one go. That leaves no way to see the trace happen, no way to stop it partway, and snapshot bookkeeping that lives in `ShellState`. The PGM formula and parameter dialogs (ids 1100 and 1200) are not registered as commands, so the gingerbread-men type has no working options path.

For orbits, I am turning the trace into an animation over the finished image. It is stepped on the event loop by a timer, and any key or click ends it. `MainWindow` gets `start_animation`, `stop_animation` and `animating()`, plus a member that holds the animation and a timer. The click handler keeps its alternation: when `eraseorbit` is set it calls `erase_orbit(live())` and clears the flag; otherwise it asks `orbit_trace` for a trace and, if it gets one, starts it and sets `eraseorbit`. Keeping the restore data with the trace lets me drop `ohdc` from `ShellState`. I prefer this to keeping the hook and drawing synchronously, because a paced animation is what users see and it must be cancellable like rendering.

One edge case matters here. A click that lands while a trace is running should end it without erasing. `eraseorbit` stays set, so the following click restores the clean image. The test presses at (60, 80) and then immediately at (10, 10). It expects no animation afterwards and `eraseorbit` still true, and one more press should bring back the clean image.

For DLA, Pause should stop rendering but leave `firstloop` false, so the next F1 grows the same cluster. A click should end the run and set `firstloop` again. The help block starting with "'Plot Fractal' or F1:" moves out of the shared text header, probably to wherever the DLA type now owns it. The test checks it is posted exactly once across a pause and a resume. To make the run last long enough to interrupt, I give the `use` helper a size parameter that defaults to 160 and use 480 for DLA.

For PGM, I register 1100 and 1200. The formula dialog sets `firstloop` only when the formula actually changes. The parameters dialog sets `firstloop` when its outcome's `firstloop` is set and copies its outcome's `prestore` and `newdimensions` into the window. The dialogs' own tests cover their fields. This test file also needs `<QCheckBox>` and `shell/image_view.h` for `view()`.

The new tests pin down the rest. For the orbit, type 39 is plotted to the end, with `okorbit` set. A click inside the set animates and then stops, the image differs from the clean copy, and the clicked pixel is yellow, `pack(255, 255, 0)`. A second click restores both the image and the screen pixel. For DLA, type 34 with the pause, resume and click sequence must end with a white-pixel count at least the paused count. For gingerbread men, type 6 with `firstloop` cleared is scripted through P. It picks radio id1122, then sets width field id1210 to 200. That must give `pgmindex` 2, a 200-wide image, `firstloop` set, and more than 100 black pixels after plotting. Then, with the scale set to 60, F8 with restore-defaults checkbox id1265 checked must put the scale back to 25 and keep the width at 200.